The serial link class can start its receive service, queue incoming lines, pop them and send a string, but it cannot yet hold a conversation with the sensor: send a command and get back either one answer or a list of answer lines. The sensor drivers need that for setup-mode work. An exchange should start from a quiet line even when the sensor streams data, drop any echoed command, give up after a time-out with a clear error, and strip non-printable bytes and padding. Other windows must keep running while it waits.

Today TComms offers the pieces but no exchange. SendString writes each character's low byte with an inter-character delay, and PopRxLine takes lines that the receive thread has split off. GetRxServiceMode reports whether that thread runs in command mode. Nothing ties these together, so every caller would have to rebuild the same sequence and the same mistakes. I want three public operations: a flush, a single-response exchange and a multiple-response exchange. I also want a static CleanResponse that callers can use on text they get by other means. A private CheckCommandService guards the two exchanges. It logs and returns ERR_RX_SERVICE_NOT_STARTED when rxThread is null, or ERR_INCORRECT_RX_SERVICE_MODE when the mode is not RX_MODE_COMMAND.

Waiting is the main design point. TfrmComPortUtils::Delay is a plain msleep, and on the GUI thread it would freeze every other window for the length of a response wait. So I am adding a static Pause to the utilities. It calls processEvents and then sleeps in steps of at most 10 ms until the requested time has passed. The exchanges use Pause for their polling. The short echo wait of 20 ms stays a direct QThread::msleep, because it is brief and only lets the echoed characters arrive.

Flush sends a bare carriage return and then loops. It pauses FlushStepMs (100 ms), reads the line count, stops when the count is zero, and otherwise pops and discards everything queued. A sensor that streams never goes quiet, so after FlushLimitMs (2000 ms) it gives up rather than spin forever. After the loop it drops any partial line. It always returns ERR_NONE, since a sensor that will not go quiet is not an error of the flush itself.

Echo handling is the subtle part. After sending the command and waiting 20 ms, a non-empty partial line means the unit echoes, so I expect two lines instead of one. That rule has two exceptions. A command containing "%%" is an identity query and always has its first line removed, but it waits for only one line. The lone "*" never counts as echoing. The single-response call polls every 100 ms under StartTimeout(responseWait) and returns ERR_LINE_COUNT if too few lines arrive. If only one line is waiting, the line taken as the echo must stay as the answer. That depends on PopRxLine leaving its argument untouched when the queue is empty, which I still need to confirm. The response starts as "UNDEFINED", so a failed call leaves something recognisable. The multiple-response call pauses the whole responseWait, then drains the queue. When an echo was seen, it drops the first line only if it matches the command. It cleans every line and appends the non-empty ones to the caller's list, so two exchanges can fill one list. It returns ERR_NO_RESPONSE if nothing came in or if the list is still empty at the end.

CleanResponse keeps bytes 32 to 126 of each character's low byte and trims leading and trailing spaces. The header needs the new declarations and the two constants, and the utilities header needs Pause. The sensor class that will call these, with its unit-id check, changes alongside.

Tests should check the following. CleanResponse strips control characters and high bytes and trims only the outer spaces. Flush stops near its limit against a port that streams constantly. A single exchange with an echo returns the second line, and with no echo returns the only line. Too few lines gives ERR_LINE_COUNT. Both exchanges refuse to run without the service, or in the wrong mode, and return the matching code. A multiple exchange appends to an existing list and skips blank lines.